A helper that keeps reporting progress can hold a single file forever. The watchdog only gives up when progress stops, so a reader that loops while still touching its journal is never cut off. Each file needs a hard overall deadline, set as a multiple of the watchdog time and including startup time for a helper not yet ready. The user report should state that limit and say the library kept working.

Today ProgressWatchdog only measures time since the last progress. Check() reads the journal's Progress(), restarts sinceProgress_ when it moves, and emits expired() once the gap passes allowed_, or at least kHelperStartupAllowance while the helper is not ready. The pool treats that as HelperBreakdown::Silent. A reader that keeps moving its journal counter without ever finishing resets that clock over and over, so nothing ends the file. I add a per-file deadline alongside the silence check rather than capping the silence window, because slow but honest files should still get their full gap between progress points. The constructor takes deadlineInAllowances, and a new FileBegan() arms a QDeadlineTimer at allowed_ times that count, plus the startup allowance if the helper is not ready yet. It then calls Progressed(). Check() tests the deadline first and emits expired(HelperBreakdown::Overdue). Otherwise it emits Silent as before.

Because expired now carries a breakdown, ExtractorPool's lambda forwards it to GiveUp. The pool passes options_.deadlineInWatchdogs into the constructor. It calls FileBegan() in Send for the current ticket and again after a finished file when the scheduler still holds work for that helper, so each file gets a fresh deadline. The failure texts gain an Overdue case that reports watchdog times the multiplier. Tests should cover three cases. A helper that advances its journal steadily past the deadline is given up as Overdue. One that goes quiet is still Silent. A second queued file gets its own full deadline.